The map page can show only the bundled base map and, optionally, online tiles. Users who carry an offline raster archive of their area (an .mbtiles file) have no way to see it on the map. They should be able to. The archive's tiles should sit above the base map and below any online tiles, and the view's zoom should stay within the archive's range while it is the only tile layer. Tiles the archive lacks or cannot decode should be left blank, not shown as broken images. The archive should also have an entry in the layer control that can switch it off. Its name comes from the file, so it must appear as plain text.

Today the page test file exercises markers, lines, polygons, the legend and the base map, but nothing about a local tile archive. The model side is now getting that piece. TWebMap holds an optional TMapTileLayer with a name, a URL template, a zoom range and optional bounds. It sends that layer as a "ta" entry in the next batch, and again after SetPageLoaded, and null removes it. The scheme handler answers archive tile paths through TMbTilesLayer::Serve before it serves the bundle files. The model test checks the JSON. What remains unproven is that the page really draws this the way users need it, so I want an end-to-end page test here.

I'll build a real archive with the MbTiles fixture in a QTemporaryDir. It gets zoom 5 tiles around Kyiv, written with a flipped y (31 − y), because MBTiles counts rows from the south while the template counts from the north. Two tiles get special treatment. One is missing, and one holds truncated JPEG bytes. Both must end up as a 1-pixel empty image, not as an incomplete image or one with zero natural width. The metadata name is a hostile string that carries an img tag with an onerror handler, plus Cyrillic text. Min and max zoom are 5 and 6. I'll wrap the archive in TMbTilesLayer and pass MapLayer() to FMap.SetTileArchive, then set the view to zoom 5 and wait until the page's archive() layer has finished loading.

The test pins down the following in one evaluated snapshot. At least 12 img tiles sit in the 'archive' pane, with no broken ones and exactly two empty ones. The z-index order is basemap < archive < tilePane. The map's min and max zoom are 5 and 6. The overlay labels read "Базова мапа" followed by the hostile name exactly as text. The layer control holds no img element at all, and window.hit was never set. The name check matters because the archive is a user file, and text in the control must never become markup.

The DOM alone could pass while nothing is painted, so I also grab the view and sample every fourth pixel. I wait until more than half of the samples are magenta. That shows the tiles reached the screen through the custom scheme.

Next comes the control itself. Clicking the second overlay checkbox must take the archive off the map, and the max zoom must then no longer be 6. I avoid naming a particular value, because the bound without the archive depends on the page's base map range.

Last is the mixed case. I open the page with an online template on an unreachable local port. The archive must be re-sent to the reloaded page, and the labels must list the base map, the archive and then "Онлайн-мапа". The max zoom should become 19, the value I expect the page to use once online tiles are present. Then SetTileArchive(std::nullopt) followed by a draw must leave archive() as null and only two labels in the control. Most of this depends on page-side JavaScript handling "ta", creating the 'archive' pane and returning empty tiles for misses. Those still need a careful look once I write them, because the test assumes archive() is exposed on the page object.